Screen reader users cannot make sense of the item list. The list shows only two columns: a file name and a progress bar that is painted, not written. Assistive tools therefore get no readable status, and they cannot learn a row's target format or its output folder either. Each row should give assistive tools a named cell for the file name, a spoken status ("waiting", "converting" with its progress, "converted", or "failed" with its reason), the format and the output folder. These texts should be translatable, so that blind users can follow and check their conversions the same way sighted users do.

Right now the item list's tree manager binds painting, hints, resize and column double-click events on the TVirtualStringTree. The progress column is drawn in BeforeCellPaint using ProgressFillWidth, so what a tool reads there is probably nothing useful. Format and output folder only appear inside the hint, if at all. The tree now has ColumnCount = 4 with ShownColumns = 2, a public AccessibleColumns name list, and an OnGetAccessibleText callback that falls back to the shown text when unbound. My side is to fill those from the item data.

I'm keeping the text builders as free functions in the ItemListView namespace, next to HintText. StatusText maps row.Status. For stConverting it appends ProgressText(Permille, -1) when an outcome exists and Permille is not negative; otherwise it says just "converting". For stFailed it adds the outcome's Reason() run through simplified(), so embedded newlines don't break the speech. Every other status reads as "waiting". AccessibleText switches on icPath, icProgress, icFormat and icFolder. The format is looked up through CommandManager, but only if CommandManager exists and IsValidIndex passes; otherwise it falls back to "unknown format", so a stale FormatIndex can't go out of range. An empty OutputFolder shows DefaultOutputFolder(), which is why programFolder.h is needed. Strings go through QCoreApplication::translate under the "ItemListView" context instead of tr(), because these are free functions and not QObject members.

The alternative would be to make the extra columns real visible columns, or to stuff everything into the hint. But the tree's design keeps two shown columns and hides the others, so sighted layout stays as it is. Returning plain text from a callback also keeps the tree ignorant of item semantics, the same way GetText already works. In BindView the lambda checks GetNodeData for null before it dereferences. The destructor has to clear OnGetAccessibleText like the other callbacks do, because the lambda captures this. AccessibleColumns is a value copy, so it needs no cleanup.

Still open: whoever updates progress should probably call NotifyAccessibleCell so that status changes get announced. That needs a look in the code that updates progress. Tests should pin down each StatusText branch: negative permille, an empty reason, and a reason with newlines. They should also cover the invalid-format fallback, an empty folder falling back to the default folder, an out-of-range column giving an empty string, and the column names landing at the right indices.